When a translated string is filled with parameters, a value that itself contains placeholder-looking text such as "{name}" gets substituted again by a later parameter. Values like user or file names come from the service, so they should appear exactly as given, and each placeholder in the template should be filled only once.

Right now I18n::t looks up the key and falls back to the key itself if it is missing. It then calls QString::replace once per entry in params, in the map's key order. Each pass runs over the whole string built so far, including text inserted by earlier passes. So if a value contains "{docName}" and docName is a parameter whose key sorts later, the inserted value is rewritten. The result also depends on which keys happen to sort first. To fix this, the template has to be scanned once, with each placeholder replaced from params and inserted text never rescanned.

I'm moving that scan into a small fillParams helper in its own header instead of patching the loop inline. Other string-building code can probably use the same rules, and the helper is easy to test directly. t keeps its lookup and fallback and only hands off the filling. The helper still needs to leave an unknown placeholder or a stray brace as literal text, fill a placeholder that repeats each time, and handle empty params. Tests should check that a value containing "{other}" comes out verbatim, and that an untranslated key is still filled.